Every operation that calls the service repeats its own check of the reply's "status" and, on "error", its "info" text. These copies can drift apart over time. All of them should judge a reply the same way, with one definition of when a reply counts as a key error, and that definition should be tested on its own.

In mBox_ContextualMenuAction I read "status" with readText. If it is not text, I call keyError(). If sameWord says it is "error", I read "info" and show it in statusInfo, or call keyError() if it is missing. mBox_Change, outcomeOf, readSearchReply and readStatusReply each carry the same sequence by hand. readStatusReply also needs the raw status word so it can tell "reauth" apart. So I plan one checkStatus that returns a kind (Ok, Error, KeyError) with the status and info. It will default to KeyError, so any unreadable field falls through to that. Every caller then branches on the kind. Here the behaviour stays the same: KeyError goes to keyError(), and Error sets the text and returns false.

The edge cases I want the test rows to pin down: any status word other than "error" is Ok, including "reauth", and "error" is matched case-insensitively through sameWord. An error with missing or null "info" is a KeyError, and so is a missing status or a status that is an array.